Two test fixtures each carry their own copy of the teardown that ends a running client by launching the executable with /REGSERVER, waiting, and force-stopping it if it hangs. The copies have already drifted apart. The shutdown logic should live in one shared place so every fixture ends the client the same way.

Right now this fixture's TearDown returns early if m_client isn't running. Otherwise it starts an ender QProcess with the client's process environment and passes /REGSERVER to m_folder.executable(). It waits up to 20000 ms for the ender, then up to 20000 ms for the client, and calls stopProcess if the client is still alive. It asserts that the client ended and exited normally. Another fixture has nearly the same body but asserts nothing. That duplication is the problem, and it can drift further.

I'll pull the sequence into a shared helper, endClientOnDisplay, that takes the process and the executable path. It keeps the not-running early return, the environment copy, both 20000 ms waits and the stopProcess fallback, and it returns whether the client ended on its own. Returning a bool rather than asserting inside the helper lets this fixture keep its EXPECT_TRUE and message, and lets the other fixture ignore the result. When the client is already stopped, the helper should probably report true, which is harmless for both callers. The exit-status check stays here. The helper needs to be declared somewhere both fixtures include, next to stopProcess, and existing teardown behaviour is the test.